The ops tests and the status/metrics code around them have drifted from the project's formatting style. Some lines run past the column limit, table-style initialisers are packed unevenly, and there is an include that sits out of order. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In the ops process test, the helper that builds the `seen` description and returns whether the metrics, health and device states match the expected router and console states wraps its expressions at points the formatter would not pick. The `kKeys` initialiser of device key pairs is also packed without column alignment. Nothing is wrong logically. The `up("router")`/`up("console")` comparisons and the `hr`, `hc`, `dr`, `dc` checks against `routerUp` and `consoleUp` stay exactly as they are. I'm only re-flowing them to fill the line width the way the formatter does, and aligning the key pairs into columns.

The same pass touches the sibling files too. The driver JSON builder gets one member per line. Long `m.Family` calls in `MetricsText` are wrapped. In the link test, the case table is aligned, the `WaitFor` lambda and the `SendDriverStatus` call are broken the formatter's way, and the short `WM_INFO_UNREGISTER` case goes onto one line. That last one is probably allowed by a short-case-label setting in the config. The include order there changes as well, with `windows.h` now ahead of the nlohmann header. I'll keep whatever order the formatter settles on, but that file still needs a check that it compiles with the new order.

I'm not hand-editing toward some other layout. I'm running the formatter, because hand edits would drift again. The risk is purely textual, so the checks that matter are that everything still compiles and that the existing tests keep passing. The disabled link-state test stays disabled. No new test is needed. A formatter check in CI would be what keeps this from recurring, if the project has or wants one.